In the gallery demo, the page window covers the bottom row of the MDI client. Skinned children minimized into that row end up hidden behind it, so the user cannot reach or restore them. The page should leave that row free and scroll whatever no longer fits.

Right now the main form's constructor creates the page, sets its close handler to minimize it, and shows it. The page keeps whatever height it was given. When it is as tall as the client, the minimized skinned children line up in the bottom row underneath it and can't be seen. I can't fix this in the constructor, because the MDI client area only has its final size once the main form is on screen. So I'll put the adjustment in the main form's OnShow. The row height comes from Page->SkinForm->MinTrackHeight(), which is probably the height of a minimized skinned frame. The space left is TbsSkinForm::MDIClientArea().Height() minus that row and minus Page->Top(). The page should scroll whatever falls below that.

There are two edge cases. First, if the space left would be smaller than one row, I leave the page alone, since shrinking it to almost nothing is worse than covering the row. Second, if the page already fits, I never enlarge it. This only runs once, at show time. A later resize of the main window won't shrink the page again, which is fine for a demo.

Restoring from that row is the other half of the job. The related fixes cover it. A double click on a minimized child's caption restores it. A self-framed child decides for itself. The hover state resets whenever the frame moves. A test should check that the double click gives back the child's old bounds and doesn't maximize it.